The sandbox that mimics the EFD-Reinf authority accepts a periodic event that cites a suspension code its process never registered. Right now it only checks that the cited process exists in R-1070 and is valid for the period. The real authority refuses such an event, so our road tests cannot catch the bug where a month uses a new suspension of an already-registered process without first sending that process's R-1070 alteration. The sandbox should reject these citations with a clear message and keep the suspension codes in its saved state. State files written before this change must still load and validate.

Today, when an R-1070 is applied, the rules build a Processo from ideProcesso using only tpProc, nrProc and the validity period, and the infoSusp children are dropped. When a periodic event cites a process, the check walks each CitacaoProcesso group, reads the number and, if present, the type, and runs std::any_of over ct.processos by number, type and period. Because the codes are never stored, a codSuspPrinc or codSusp pointing at a suspension the process does not carry goes through. So the sandbox is more lenient than the authority, and our own generator's missing alteration never shows up.

First, the process has to remember its codes. I'll give Processo a set of codSusp strings, filled from every infoSusp under ideProcesso. A set fits because the only question asked of it is membership. An infoSusp with no code is stored as the empty string, and that is harmless, because citations with an empty code skip the check. The alteration path already copies the parsed Processo into novo, so the new suspension list replaces the old one. That matches the authority's semantics: an alteration carries the complete list. I'll leave a comment there so nobody later tries to merge the lists.

Second, each citation layout needs to know where its code lives. CitacaoProcesso gets a cod field. For R-2010 that is codSuspPrinc and codSuspAdic, for R-2050, R-2055, R-2060 and the R-4000 events it is codSusp. The code is optional in every layout. In the check I'll switch any_of to find_if so I have the matched process, and keep the existing ProcessoInexistente error when none is found. When one is found and a code was given but is not in its set, I'll raise a new error, SuspensaoInexistente (MS1023), pointing at the cod element. The message should tell the user to send the R-1070 alteration first, since that is the real remedy.

Third, persistence. SandboxState serialises the processes, so the codes have to be written and read back. Older state files have no codSusp key, and reading them as an empty set would wrongly reject every cited code. So I'll add a codigosConhecidos flag to Processo. It defaults to true and is set from whether the JSON carries the key. The check applies only when the flag is true, and the writer emits codSusp only in that case, so an old-format process stays old-format when saved again. The parser in aplicar sets the flag to true explicitly.

I considered checking only codes and ignoring period or type. But the lookup already selects the process valid for the period, so comparing against that specific registration is the right semantics. If several entries share a number, find_if takes the first one that matches number, type and period, which is the same scope the existence check already used.

Tests should pin down four things: a citation with a registered code passes, an unregistered code gives MS1023, an alteration that adds the code then makes the same citation pass, and a citation without a code keeps passing. The helpers build an R-1070 with a given list of codes and an R-2010 citing a process with codSuspPrinc. A road test over two months should then show the generator sends month 2's alteration with both suspensions before the R-2010 that cites the new code, and that the R-2010 is accepted.